Every request to a remote encoder client is held to the same answer deadline. Preparing and starting an encoder open the source over the file share, and that can take far longer than any other request. A client that is slow but working gets cut off during prepare or start. Prepare and start should get a longer deadline, and only they should. Every other request keeps the short deadline, so a client that really has stopped answering is still noticed quickly. Both deadlines should be settable when connecting to a client.

Today `connect_agent` takes only the node, the network credentials and the server identity. Nothing lets a caller say how long a request may wait, so every call through the agent probably runs under one fixed deadline. That is wrong for prepare and start. They do real work on the client, opening the source over the share, and their time depends on the share and the file, not on whether the client is alive. Raising the one deadline would fix them, but it would also make a dead client take that long to notice on every ordinary call. I want two deadlines: a short one for ordinary calls and a long one used only by prepare and start. I'll pass them into `connect_agent` as an optional fourth argument whose default keeps today's callers working unchanged.

The test helper's `connect` has to accept the deadlines and forward them. The fake encoder service needs a `Call` handler that really answers, after a delay the test can set. That way a slow but working client can be imitated without a client that simply never answers. The timeout error should carry something recognisable, such as "did not answer in time". Then the test can tell a missed deadline apart from any other failure.

The test should fix the split in both directions. I'll give the fake a 600ms delay and connect with 250ms for ordinary calls and 5s for the long ones. Both `prepare(true)` and `start()` must then succeed. An ordinary call such as `sourceGroups()->count()` on the same encoder must fail with the timeout message. If that ordinary call returns normally, the long deadline has leaked to calls it was never meant for, and the test should fail saying so.